The fuzzing program has no target for position files, so loading a damaged or hostile position file into a position window is never exercised. I want such bytes either loaded or refused with a message, with the file left untouched and the loading state reset. A position that does load should save and load again.

The header declares one body per fuzz target and lists them in kZiele by name, with entries such as datendatei, filter and benutzermedium. Nothing there covers the position file path through sheets::PositionDateiLaden. To add it, I declare fuzzPositionsdatei next to the other bodies and add the "positionsdatei" entry to the table so the target can be chosen by name. The body lives in its own new source file, which probably has to be added to the fuzz build as well; that still needs a look.

The body needs more setup than the other targets. A TForm1 window needs a QApplication, so the body creates an offscreen one once. It also answers code-list boxes through a ScriptedAnswerer. The properties it checks are these: fields::PositionWirdGeladen is cleared after every load, a refusal always carries a message, and the file's SHA-256 hash is the same before and after the load. For a loaded position, PositionDateiSpeichern must return an empty result and the saved file must load into a second window. Each form's Gespeichert flag is set before it is destroyed so that no close question appears.